Moon phases work only for "the year computed last". One computation fills a hidden table, and every later lookup reads whatever year ran most recently. A caller that lays out a month has to hope nothing else recomputed in between. Phase lookups should work from a year's result that the caller holds itself, so several years can coexist and month layout can stand on its own.

Right now computeMoonPhases fills a namespace-scope table[12][31]. It clears it with memset, and mark writes into it. moonPhaseOn then reads that same hidden table. So the answer depends on call order. Two callers working on different years would silently see each other's data. The tests show the coupling too: their datesWith helper has to assume the table holds the year it was given. I'd rather not keep the static table and add a year key or a cache. That still leaves shared mutable state behind the API. Instead, computeMoonPhases returns a value: a 12-by-31 array of codes, indexed [month - 1][day - 1]. That's small enough to return by value. mark takes the table by reference, and moonPhaseOn takes the table as its first argument.

The bounds check in moonPhaseOn stays as it is: month 1–12, day 1–31, otherwise NoPhase. The year-end guard in mark also stays, for 2100 and similar years. The value-initialised array replaces the memset, so <cstring> can go.

Callers need updating. The month layout should compute the phases once per month and pass them to each day. The tests should hold the returned phases and pass them to datesWith. They should pin down that the 2008 dates still match, along with the out-of-range lookups.